Opening a writable library whose directory does not exist yet should work: it should create the directory and its marks file. Today it fails, so a brand-new library has to be prepared by hand first. Turning a marks key back into its URL is also done only inside the command-line walk tool, through a round trip of conversions. The library store should own both directions of the key mapping. This store code and the archive reader should also do their text conversion through the project's shared code-page conversion rather than calling ICU directly.

Right now the `LibraryStore` constructor builds `marks_` straight from `directory_ / kMarksFileName`. Nothing makes the directory first, so a writable store pointed at a missing directory probably can't create its marks file, and `isOpen()` is false. `marks_` is built in the initializer list, so the directory has to exist before that member runs. I'll make `directory_`'s initializer go through a small helper. It calls `create_directories` only when the store isn't read-only and ignores the error code. If creation fails, the marks file fails to open and `isOpen()` reports it, which is enough. Read-only stores must still create nothing, and the existing test for a read-only library without a marks file guards that.

`markKey` reverses the URL character by character, keeping surrogate pairs in order, and then encodes it to UTF-8 with a local ICU helper that substitutes U+FFFD. The walk command has its own `urlOfMarkKey`. It decodes the key as UTF-8, passes it back through `markKey`, and decodes and re-encodes again. It works, but it is roundabout, and it leaves the inverse mapping outside the class that defines the key. I'll split the reversal into its own function and give `LibraryStore` a static inverse that returns a `std::u16string`. The walk command then calls that. The archive reader has a near-identical ICU decoder, and its comment says ANSI means UTF-8 on this system. So both files can use `toWide`/`toNarrow` from the toolkit's code pages with `kCodePageAnsi`, and the direct ICU includes go away.

The header still promises UTF-8 keys, and the existing test expects the UTF-8 bytes of an emoji. That test pins that `kCodePageAnsi` still yields UTF-8 here. One thing needs a look: whether the toolkit conversion substitutes for malformed bytes the way the ICU calls did, or fails differently. A key read from disk could in principle hold bad bytes. Empty URLs and URLs containing a 0 character still map to an empty key before any conversion happens.

For tests, I'll add a round trip through `markKey` and back using a URL with an astral character and an accented letter. That exercises both the surrogate handling and multi-byte encoding. I'll also add a test that a writable store opened on a missing subdirectory (with a space in its name) is open and that the marks file exists afterwards. The header comment on the constructor also needs to say that the directory is now created when it is missing.